The rendered page images are saved as GIFs that are several times larger than they need to be. Every page is drawn only in greys, so they should come out much smaller. Anti-aliased edges must stay smooth, and light shading such as figure fills must still read as light grey.

renderPage draws the text and the optional figure into a QImage and returns it unchanged. The antialiased painting leaves a near-continuous range of grey values in the image, and I believe that wide range is what makes the GIF pictures so large. The painting itself is fine. I don't want to touch every draw call. Instead I'll post-process the finished image into an indexed image with a fixed grey palette of eight evenly spaced levels, 0 to 255. Each pixel maps through qGray to the nearest level with rounding. Eight levels is enough to keep the edges smooth while still shrinking the output.

Because rounding moves pixel values, tests that compare exact grey values will break. The figure test expects qGray of 215 inside the shaded region, and that is no longer one of the palette levels. It should check for a light-grey range instead, roughly between 180 and 240. Ink checks on dark pixels should still hold, since black stays at level 0. The conversion assumes a 32-bit RGB source format, and I should confirm that's how the image is allocated.